When the main window opens, it ignores every saved setting. Whatever the user chose last time comes back as the default: the preserve-empty-lines option, the line-ending choice, the IBM URL, the Azure region, the OpenAI model, temperature, token and delay values, the Python directory, Apertium's mark-unknown switch, and each workspace's From/To language pair. The user has to set them all again at every launch. Saved choices should come back at startup. A stored value that is out of range should be corrected, and the corrected value should be saved again so the store and the window agree.

Right now `MainWindow::restoreSettings` takes the `App::SettingsStore` and does nothing with it except `Q_UNUSED(store)`. The window starts with the defaults built into the actions and into each workspace's field descriptions, no matter what the store holds. That is the whole bug. Everything needed to apply the values already exists: the line-ending actions `m_crLfAction`, `m_lfAction` and `m_crAction`, the `m_preserveEmptyLinesAction` toggle, and the `WorkspacePage` objects in `m_workspaces`.

I don't want the window parsing and clamping raw strings. I'll put the reading behind an `App::StartupSettings::read(store)` step that returns typed values. That covers a line-endings enum, booleans, token and delay integers, and a per-engine language choice carrying from/to indices. The same type can own the token and delay bounds and defaults. The OpenAI workspace description can then take its minimum, maximum and default from those constants, along with the "words" and "requests per minute" side-label text. That way the field and the loader cannot drift apart on what is in range. The description file, the message-box code and the pair editor currently pull text helpers from `windowtexts.h`. That header is going away in favour of `localisation/interfacetexts.h` with `Localisation::tr`, so the prompt-title lookup here and the help-host calls (now `App::Endpoints::helpHost()`) change along with it.

To apply the values, I give every page the same list of key/value pairs and let `restoreFieldValue` ignore keys it doesn't own. The alternative is to special-case each engine in the window. Numbers go across as `QString::number`. The Apertium switch goes across as the literal "ON" or "OFF", matching how the field stores it. Each page then selects its language pair with `settings.language(page->engine())`.

There is one edge case. If a stored value is out of range, the loader fixes it, but the store would still hold the bad value. `StartupSettings` should collect those fixes in a `writeBack` list, and the window writes each one through `writeSetting`, the same path a field change uses. Ordering also matters. In `main`, `restoreSettings` runs before `Localisation::InterfaceTexts::load()`, so everything restored here is English text. Any load error is shown after the window appears.

Tests should cover several cases. Each of the three line-ending values must check the matching action. A token or delay value below the minimum or above the maximum must be clamped, must show up in the page field, and must be written back. Apertium true/false must map to ON/OFF. Each workspace must end up with its own from/to indices. And with an empty store, every value must keep its default and nothing should be written back, assuming the loader reports only real corrections. I still need to check that.